Grain playback currently runs as a separate pass after each block. As a result, grain spawn timing and grain positions relative to playback depend on the host block size. Grains should follow playback sample by sample, so the output is the same for any block size.

At the moment renderActive loops over the samples, advancing playback and running frame hops. Only after that loop ends, and only when blockGrain is above zero, does it call processGrains over the whole buffer. Any grains spawned inside that pass therefore see the playback state from the end of the block, not the state at their own spawn sample. They also draw from the shared random source after the frame-hop work for the entire block. So the order of random draws, and the place where a grain starts, shifts when the block size changes. The comment I am adding states the goal: grains start where playback is at their spawn, and they draw in time order.

My fix is to move the per-sample grain body into its own routine and call it inside the main loop, right after a possible runFrameHop. I compute the spawn period and the grain flag once per block. processGrains can stay as a thin wrapper around the same per-sample routine. A test should render the same input at two different block sizes and confirm that the grain output matches.